The XM player departs from how FastTracker 2 actually plays songs in several places, and tunes written for it come out wrong. A pattern loop row should carry over as the starting row of the next pattern. Amiga-frequency songs should use FT2's own period rounding, with C-4 at 8363 Hz rather than 8362. Speed 0 should be ignored. A key-off on an instrument without a volume envelope should mute by setting the channel volume to 0, so that later volume commands can bring the released note back. The tests need to pin all of this down.

The position cases in the player's test file show how playback moves today. When a pattern loop (E6x) jumps to a row that its own pattern does not have, the player goes to the next order at row 0. In "PatternLoopToARowPastThePattern" that shows up as the trace ending 100, 0, 1. The loop row is forgotten once the pattern ends. FastTracker 2 keeps it instead: the row set by E60 becomes the first row of the next pattern. I want the tests to describe that behaviour, so that case now ends 100, 10, 11. The jump back lands past order 1's four rows, playback moves on to order 0, and order 0 starts at the loop row.

This carry-over needs firm bounds, and each one gets its own case. It applies only to the pattern that immediately follows, so the pattern after that starts at row 0. An E60 with no E6x after it leaves row 0 alone. A position jump (Bxx) that comes after the loop sends playback to row 0. A pattern break takes the row the break names. If the loop row is past the end of the next pattern, that pattern starts at row 0. I am checking these against the expected traces, where each value is the order times 100 plus the row, for example 102, 103 followed by 200, 201. The old "SpeedZeroMakesEveryTickARowTick" position case goes away. Speed 0 should now be ignored rather than turning every tick into a row tick, and the effect tests cover that with a case where the row holds for the ticks of speed 6.

Amiga pitch has its own problem. The period code derives its periods from 13.375 × 2^(k/12) and truncates the result, and its clock constant is 14317056. That constant divided by 1712 is about 8362.7, so C-4 plays at 8362 Hz. FT2 songs are tuned to FT2's rounded period table, and C-4 at period 1712 should play at 8363 Hz. The period code is moving to a one-octave table with the clock set to 8363 × 1712. I could adjust the formula's constants instead, but FT2's periods do not follow any clean formula, so copying its table is the only faithful option. Here the test is renamed to "AmigaNotePlaysAt8363Hz" and the expected stepFraction becomes (8363 << 32) / 44100. The arpeggio period differences in the effect tests change with it as well.

Key-off without a volume envelope is the third fix. Today the test checks that volEnvValue drops to 0. In FT2, though, the key-off sets the channel's volume to 0, and that difference matters. Because it is a plain volume, a later Cxx, a volume-column set, or a fine volume slide makes the released note audible again, while keyOff stays 1. The existing test therefore checks Channels[0].volume instead.

A new table-driven test traces voice amplitude row by row. The cases cover a set-volume command on the row after the key-off, the volume column on that row, a fine volume slide up to 15, and the volume column on the key-off row itself. They also include a K effect combined with the volume column, and an instrument number on the key-off row, which restores full volume from the 0x20 set earlier. Finally, a bare note with no instrument must stay silent. Every case also asserts that keyOff remains 1, because the note is still released and only its volume has come back.

For each case I use SCOPED_TRACE with TickTrace over one tick per row, so a failure points straight at the case. The other behaviours in the effect tests, such as volume-column tone portamento holding the note and the sample-offset edge cases, go with this work. This file, though, covers only positions, Amiga pitch and key-off.